When a light is set down next to a wall and the shadow player then walks into that wall, the first push is stopped, even though the light should already have dissolved the wall. The player has to push a second time to pass. A dissolved wall should give way on the very first push, both in level 1, where the light is carried up to the wall, and in level 4, where the light is set down near the wall.

Today Player::hit looks up the obstacle from the collision. Whenever there is one, it measures the boxes, deals with the step-up case and then zeroes the horizontal velocity. It never asks whether a light touching that spot would dissolve the obstacle in this same move. The walk stops, and only a later step sees the wall go soft. My fix is to light up the collision point first, inside hit, before deciding anything. I add a private illuminateAt(where) that asks the WorldManager for objects colliding with the player at that position and calls illuminate() on every one whose type is "Light". After that I check the obstacle's solidness again, and if it is no longer vl::HARD I return early so the velocity is left alone. I could instead special-case walls near a light somewhere else, but re-checking right where the stop is decided keeps the usual HARD path unchanged. I need to include Light.h for the cast, and I should check that illuminate() can safely be called again if the light has already done its work.

The test has to cover both directions. In level 1 the player walks right with the light to the wall at x 35. In level 4 the light is placed at (41, 15.9) and the player walks left towards x 38. In each case the player sets the light down, switches to the shadow player with S, walks two units past the wall, and the test checks that the shadow player's x lies beyond the wall on the far side, printing the level number if it fails.